The synthesis code that designs a crank-slider from stroke H and time ratio K builds every message it can return directly as Russian string literals. That covers its refusals for bad H, K, λ or pressure angle, and the one-line summary of the design it finds. Some sentences are put together by gluing formatted numbers between fragments. None of this text can be translated, and any word order other than Russian's cannot be expressed. The synthesis messages should go through the same translatable UI-text path the rest of the application is moving to. The wording and numbers users see today should not change.

Right now `synthesise` refuses with hard-coded Russian sentences in several cases: a non-finite or non-positive stroke, K below 1, K at 3 or above, λ at or below tg²(θ/2), λ at 1 or above, a pressure angle outside the open range 0°–90°, and a pressure angle too small to reach for the given K. Two of these sentences are built by concatenating text(r.timeRatio), text(least), text(below) and text(above) between pieces of prose. `designText` also glues L1, L2, B, θ, λ and the largest pressure angle into one sentence. A translator cannot get at any of this. The concatenated ones are worse still, because a translation is stuck with the Russian order of numbers and words.

The project is already routing messages through a uiText(context, source) lookup and a fillIn(template, {args}) substitution with %1, %2… placeholders. The mechanism, point-check, sweep, project and platform messages are being converted the same way. I'll use the context "Synthesis" for everything in this file, so a translator sees these strings grouped. The fixed sentences simply get wrapped in uiText. Each concatenated sentence becomes one whole template with numbered placeholders. A translator then gets a complete sentence and can move %1 and %2 wherever the target language needs them.

I could keep the concatenation and only wrap each fragment in uiText. The code would change less, but the fragments would be meaningless on their own, and they would lock in the Russian order. A single template per message avoids both problems. Because fillIn takes already-formatted strings, the numbers are still formatted with the caller's `decimal` separator via FormatGeneral before substitution. The four-decimal floor/ceil rounding that keeps the pressure-angle sentence true is done before the text is built, so it is untouched.

The template text has to reproduce exactly what users see today. For the λ refusal the old pieces were "При K = ", the value, " отношение λ = l1/l2 должно быть больше tg²(θ/2) = ", the value, then ": иначе шатун…". So the template should read "При K = %1 отношение … = %2: иначе шатун не достаёт до направляющей и кривошип не проворачивается полностью". The pressure refusal becomes "…не бывает меньше %2° ни при каком ходе H: допустимый угол нужно увеличить хотя бы до %3° или уменьшить K". The design line keeps its "м" units and degree signs around %1…%6. I need to watch the spaces at the joins, because that is where a rewritten template usually drifts. The other arguments of refuse stay as they are: the field names "H", "K", "lambda", "pressure" and the suggested values 1.0L, 3.0L, `least` and `angle`.

This file needs the base/UiText.h include. Apart from that, the behaviour of the function doesn't change. Whatever extracts strings for translation probably needs a look so that these new "Synthesis" entries are picked up. It also matters that the multi-line literals are joined by adjacent-string concatenation inside the uiText call, so the key is one string.

Tests should pin the exact output strings for each refusal path and for designText. That includes a comma decimal separator and the K ≥ 3, λ ≤ tg²(θ/2) and unreachable-pressure cases, so that the move to templates provably leaves the Russian text identical. The returned field names and suggested values should be checked as well. A further test could install a translation for one "Synthesis" template with reordered placeholders and confirm that the numbers land in the new positions.